The reading benchmarks jump to a page by writing the window's page index directly and then calling its draw routine with an explicit page number. That bypasses the reading session. They should turn pages the way the rest of the viewer now does, so they measure real turns and keep building.

Today the turn-ahead bench sets w.Page_Index to i and then calls Page_Draw(w.Page_Index, 0). The large-zip bench calls Page_Draw(50, 0) on its window. The other files show that the page position now belongs to the reading session. Tests read session.step(), Page_Draw takes a single argument, and navigation goes through session.goToStep(step, direction, effect). So the benches probably no longer compile against the window, and even if they did they would skip the session's bookkeeping.

I'll use session.goToStep(i, TurnDirection::RightOver, false) in both places. The effect flag stays off, so no animation is timed, which matches the old trailing 0 argument. The direction value is just the one the other tests use. I am not calling the new one-argument Page_Draw, because that would draw without moving the session to the page. The timed region and the settle calls stay as they are. I still need to check that goToStep draws synchronously, so the timer still covers the decode.